The TradeApp class in the public header declares dozens of methods with no documentation. Users cannot tell how each one relates to its exported ZamoTrade-prefixed function: what it returns through its out-parameters, what happens if it is called before Init, what Init2 and Fini2 do together, or what an order or query call writes to psResult when results come back asynchronously. Callers end up guessing or reading the implementation. The header should state this behaviour briefly next to the declarations, so that the class can be used from its interface alone.

Today the TradeApp declarations are bare. Init, Login, Connect, Init2, the account getters, SetLogPath, GetAIDByUID and the Stock/HK/MIX order and query methods all take references such as pnRet, pnErrCode, psErrMsg and psResult, and nothing says what ends up in them. Each method mirrors an exported function (ZamoTradeInit for Init, and so on), but that link is not written down anywhere a caller would look, so the header gives no answer to "what do I get back".

I want to state the shared contract once in a block comment above the group, then add short notes only where a method differs from the pattern. The shared part covers three points. Each method runs the same checks and steps as its twin. It logs the same failures under its own name, without the "ZamoTrade" prefix. Before Init, a method that has pnRet sets it to 0 and leaves its other outs unchanged, and methods without pnRet leave every out unchanged. I prefer this to repeating the contract on every declaration, which would make the header noisy and easy to let drift. The per-method notes then cover the real differences. Login also loads the symbol tables (event 10). Init2 bundles Init, Login and Connect for every login and reports a failed connection as psErrMsg "9100" with pnRet 0. Fini2 shuts the library down only if the logout succeeded. GetAIDByUID logs its failures with its twin's texts rather than its own name. MIX_QueryData finds the account whatever its type.

Each of these claims has to be checked against the implementation before I write it, because a comment that is wrong is worse than none. The main points to confirm are: the pre-Init out-parameter behaviour for every method; which calls answer kTradeAppFalse (I expect SetLogPath, SetEchoType and GetAIDByUID); the exact warning "Warn: Set Use Default Setting" for an empty sLogPath; and that psResult holds exactly what the twin writes, including the immediate answer when SetEchoType has made that command type asynchronous.

No code changes, so no build impact. Tests should still pin the documented contract. One test calls each method before Init and checks that pnRet becomes 0 and the other outs keep their values. Another checks that Init2's failed connect yields "9100" and pnRet 0. A third checks that Fini2 leaves the library running after a failed logout. A fourth checks that psResult matches the twin's output byte for byte.